Before each tracking batch, the per-queue traced-particle counters on the device are reset to zero. The reset currently does not reliably produce zero. The counters must reliably start at zero on every call, so the traced counts are correct.

Right now trackParticles loops over the nq queues. For each one it enqueues a clEnqueueWriteBuffer into ntraced_d[k] with CL_FALSE, pointing at a const cl_uint zero declared inside the loop body. Because the write does not block, the runtime may read the source pointer only when the device reaches the command. By then that local has gone out of scope and its stack slot may have been reused. The counter can therefore pick up garbage, and the result depends on timing.

Making the write blocking would fix the lifetime, but it stalls the host on each queue in turn. A static zero would also work but is easy to break later. A fill is the better choice, because OpenCL copies its pattern when the command is enqueued. So I zero sizeof(cl_uint) bytes through fillZero(k, …) and leave a comment explaining why. I should check that this helper really enqueues a fill on availcqueue[k]. A test should confirm that ntraced_d reads back as zero after repeated calls, though the race itself is hard to reproduce.